The scoped message-box test hook does not follow the project's naming style. Its member functions are lowerCamelCase (answer, onCall, calls, count, last, handle), while the classes the tests exercise, such as CRenderDevice and CSoundEffects, use PascalCase (GetState, Create, LoadAll, Play). Several test fixtures and fakes also define lowercase helpers. The result is that a single test mixes two naming styles in adjacent lines. The hook and these helpers should use the same PascalCase convention as the rest of the code. Every test that uses them should be updated to match, and none of them should change behaviour.

CScopedMessageBoxHook records every MessageBox call instead of showing a real box. It exposes answer to queue scripted results and onCall to register a callback. The accessors calls, count and last inspect what was recorded, and handle is what MessageBox() uses to route a call to the hook. The code under test uses PascalCase throughout: m_device.GetState(), Generation(), SimulateLoss(), sounds->LoadAll(), Play(). So a line like EXPECT_TRUE(m_box.calls().empty()) next to m_device.Recover() reads as two conventions in one test. There is no functional problem here. The goal is consistency.

I am renaming the hook's members to Answer, OnCall, Calls, Count, Last and Handle. The bodies stay exactly as they are: Answer still pushes onto m_script, Calls still returns m_calls, Count still returns its size, and Last still returns its back element. Handle keeps its signature and its role as the entry point MessageBox() calls. Its out-of-line definition and the call site inside MessageBox() probably need the matching rename, and I need to check those in the implementation file. I am leaving clear() alone for now. It should be checked separately whether anything calls it before deciding how to treat it, so it still needs a look.

I considered keeping the old lowercase names as thin forwarding aliases so callers could migrate gradually. I rejected that. The hook is test support, every caller is inside the test tree, and a duplicate API would just preserve the inconsistency. A clean rename lets the compiler find every stale use, which is the strongest guarantee that nothing is missed.

The same convention applies to the helpers the tests define for themselves. In the render-device fixture, frame becomes Frame. In the sound-effects test, the fake voice's log and finish become Log and Finish, and the fixture's writeWave, make and take become WriteWave, Make and Take. Log is private and collides with nothing. Finish is called from tests that drive a voice to completion, so those call sites follow. Everywhere the fixtures hold a hook as m_box, or a local as box, the accessor calls change as well.

In the message-box hook's own test file, the rename touches several tests. These are the one that checks two recorded calls and their parent, text, caption, icon and buttons; the scripted-answer test; the nested-hook test; the callback test; and the GBK conversion test. The callback test is the subtle one. Inside the OnCall lambda it asserts hook.Count() is 1, which confirms the call is recorded before the callback runs. That ordering is part of the hook's contract and must survive the rename untouched. The nested-hook test likewise still has to show that the inner hook answers first and the outer one resumes once the inner goes out of scope.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. These are the recorded fields, the scripted answers followed by per-button defaults with the expected total of 8 calls, newest-first nesting, callback ordering, GBK text conversion, and that no extra top-level widget appears. If all of them compile and pass after the rename, that is the evidence I want.